The MQTT outbox has grown a publish window, per-message in-flight bookkeeping keyed by message id, MQTT 5 refusal counting, a rate-limited drop report and a special case for QoS 0 messages confirmed before the publish call returns. That is hard to reason about and hard to keep correct across connection losses and shutdown. I want the simpler behaviour back. While connected, everything waiting goes straight to the library. Only while disconnected is the outbox held to its count and byte bounds. Shutdown waits on a plain count of unacknowledged messages, and the outbox refused statistic disappears from the JSON, Prometheus and log-line stats.

Today every handover records an InFlight entry under the id returned by mosquitto_publish, sums inFlightBytes, and mirrors the map's size into the atomic outstanding. It guards a race in which a QoS 0 message is written and confirmed inside the publish call, via publishing and confirmedWhilePublishing. The library's send maximum is set to PUBLISH_WINDOW. trimOutbox widens the count bound by the part of that window still open while connected. On disconnect, forgetUnwritten discards QoS 0 entries the library will never confirm. onPublish is the v5 callback so it can read a failure reason, count it in a refused counter and log it through a FailureLog. closeSession then reports whatever stayed unconfirmed as dropped.

Each of these pieces exists only to keep another one consistent. The map has to agree with the library's own idea of what is in flight, including across reconnects and the in-call QoS 0 confirmation. I'd rather not carry that. The only thing the rest of the session really needs is a number for closeSession to wait on. So I keep outstanding and drop the map, the window, the send-maximum option, forgetUnwritten and the refusal path. onPublish goes back to the plain publish callback taking a mid. I still need to check its body: it should decrement outstanding and never take it below 0, as the new field comment promises.

In publishNow I bump outstanding before calling mosquitto_publish. The callback can fire inside that call, so incrementing afterwards could briefly leave the count negative or miss the decrement. The id is no longer needed, so I pass nullptr. On success, or on MOSQ_ERR_NO_CONN with QoS above 0 where the library keeps the message, the count stays raised. On any other result I give the increment back before choosing between later and refused.

trimOutbox now applies maxQueued and maxQueuedBytes only, and offer calls it only while disconnected. markDisconnected still calls it under sendMutex, so a backlog that built up while connected is cut down as soon as the link drops. The field comment on maxQueued now says "while disconnected". The drain comment loses the window language. reportDropped loses its now flag, its interval and droppedReportedAt. Its callers need updating too: closeSession calls it without an argument, and the drain path probably calls it the same way, which I still need to check. One edge case I must not paper over: a QoS 0 message the library holds when the connection drops gets no callback. With forgetUnwritten gone, outstanding may stay raised. I'll look at whether waitForAcknowledgements has its own limit, and not lean on that quietly.

Outside the session, Library loses its refused counter. The stats report drops outbox refused from the JSON object, the outbox_refused_total Prometheus metric and outbox_refused from the log line. Whatever fills outboxRefused in the report has to go too. Those field names are visible to users, so anyone scraping them needs to hear about it. The includes in the outbox file shrink accordingly, to cassert and climits with algorithm and cstdio gone.

Tests should pin several things down. While connected, offer never trims the queue, and everything is handed over in order. While disconnected, the count and byte bounds drop the oldest messages first and attribute each drop to droppedByCount or droppedByBytes. outstanding goes up on a successful handover and on a kept QoS 1 NO_CONN. It is unchanged after a refused or deferred publish, and returns to zero once acknowledgements arrive. The stats outputs should no longer contain any refused field under outbox.